The end count goes wrong when the hall feed lags behind the clock datagrams. If the datagrams tell of an end while the feed is away, the feed's next end is supposed to be recognised as that same end and not counted twice. But if a held network then delivers an older end of an earlier period, that one is swallowed instead, and the period's end goes missing from the feed's count. An end the datagrams told should only excuse the feed's end of that same period. Separately, the bookkeeping of other senders should be harder to get out of step.

Today `receiveFeed` keeps a plain boolean, `endGuessed_`, that turns true whenever `guessed > 0`, meaning the datagrams told of an end while the feed had not. It is cleared in the `else` branch, when the incoming feed's period differs from the previous `feed_`'s period or the feed is stopped. When the feed next turns "ended", the flag is exchanged back to false, and if it was set that end adds nothing to `feedEnds_`. The flag does not remember which period's end the datagrams told of, so any ended transition consumes it.

That is the cause. Suppose the datagrams have reached period 2 and told of its end while the last feed we hold is still in period 1. The comment already allows that a held network may deliver the feed's older messages after newer ones. If the feed then arrives ended in period 1, that transition consumes the flag and is not counted, even though it is a real end the feed has not reported before. The later end of period 2 is then counted, so the total happens to balance, but only if the network eventually delivers it. If it does not, period 1's end is lost for good.

I want to record the period instead: `endGuessedPeriod_`, 0 meaning none. When `guessed > 0` it takes `period_`, which I take to be the period the datagrams are showing. I then clear it whenever the feed's period is not that period or the feed is stopped, and when an ended transition arrives it is skipped only if the stored period equals `feed->period`. An old end from an earlier period is therefore counted, and the matching end is still not counted twice. The clear is no longer an `else`, so it can take effect in the same call that sets it if the feed is already in another period. This is the behaviour I want. The clear also compares against the stored period rather than `feed_`, so it no longer needs `feed_` to exist. I should check that `period_` is set from the datagrams before this point in `receiveFeed`, and that period 0 never names a real period.

While in this class I also want to fold `others_` and `othersSince_` into one map of a small `Heard` struct holding `first` and `last`. At present the two maps must be inserted, pruned and copied in step. `heardOther` inserts into one conditionally. Pruning removes from `others_` and then filters `othersSince_` separately. `follows` removes from both and carries both across its reset. A single map removes that whole class of drift. The behaviour should stay the same. The default of `{nowMs, nowMs}` keeps `first` for a known sender and sets it for a new one. The bound on `OthersKept` evicts by minimum `last`, which needs an explicit comparator. `state` reads `.last`, and `cameAfter` in `follows` reads `.first` with the same `nowMs` fallback. The header changes with it.

Nothing beyond the header and this file should need to change, though I should look at whether anything else touched `othersSince_` or `endGuessed_`.

A test should feed the datagrams an end in period 2 while the feed is held in period 1. It should then deliver the feed's end of period 1 and check that it is counted, then deliver the end of period 2 and check that it is not counted again. It should also check that a stopped feed clears the guess, and that a guessed end followed by the feed's own end of that period counts once. For the sender map, I want a test that `follows` still accepts only a clock first heard after the followed one fell silent, including after pruning and reset.